The get, dump and lint commands know nothing about a schema file. Users want to pass one, so that lint checks values against it, get --json reports what it declares about the key, and dump shows units and a typed view. If the file cannot be read, every problem should be reported.

The command header gives shared helpers such as OpenSelection and PrintErrorDocument, which report problems as "quendel <command>: ..." and print the JSON error document. Nothing reads a schema file, yet three commands now need one behind a --schema option. I declare a single OpenSchema(path, schema, command, json) next to OpenSelection, and give it the same contract: it prints every problem and returns false. That keeps the error text and the JSON document the same in get, dump and lint. The other way, calling ReadSchemaFile in each command, would repeat that reporting three times. The header needs Schema.h for the Schema type.

The implementation writes each error to stderr with the command prefix. For json it joins all the errors into one message and passes it, with the path, to PrintErrorDocument. Lint treats either of its json switches as json output. A test should use a schema with several errors and check that each appears on stderr, that the error document under json carries them all, and that the exit code is the error code.